When a heat file's header record has no header text, opening it goes wrong. This happens when the record's first sector was torn away while it was being written, or when the record gives a text length below 1. Today such a record gets through to header reading and ends in an error report, a subscript error in the case of a negative length. It should instead be treated as a damaged file. The user should see exactly one plain "Not a valid vantOrel file!" dialog naming the path and saying the header record holds no header text. No error report should come before it, in either a built program or development. A later header save must never overwrite the file.

Right now `Read_Opened_Header` refuses only a file shorter than a header record. Anything longer goes straight to `Read_KD3_Headers`, which trusts the text length stored in the record. A negative length makes that read fail with `vb::Err_Subscript`, and a damage test currently expects exactly that. A zeroed first sector probably fails in some other way. In both cases the user gets an error report where they should get a message that the file is damaged. What makes it worse is that the object may still hold a document from an earlier file. I need `header_readable_` to be false when we give up, so that a later `Write_KD3_header` does not write that stale document over the damaged file.

So before calling `Read_KD3_Headers`, and only when there is no `journal_record_`, I read the header bytes at offset 0 with `file_.Read_At`. I decode them with `kd3::Get_File_Header`. If `xml_length` is 0 or less, I set `header_readable_` to false and return "its header record holds no header text". The existing caller turns that reason into the one dialog. I keep the check out of `Read_KD3_Headers` itself because the journal path supplies its own record. I also only want this check at opening, where the reason string already decides the message. The length check comes first, so the read at 0 always has a full record to work with. Zero counts as no text, so the test is `<= 0` and not `< 0`.

The damage case "the header record gives a negative text length" in the half-way-opening test, and its `text_length` helper, no longer describe what happens. I'll remove them. The new store test covers both a 512-byte zero first sector and 0xFFFFFFFF written at offset 8. Each runs with `Is_Compiled` true and false, on an object that first opened another heat. The test checks for exactly one dialog with the exact prompt, an empty `reports`, `File_open()` false, and file bytes that stay unchanged after `Write_KD3_header`.